The Qt metronome window cannot yet place itself on first start or act a little after typing. On a first run it should appear fully on a screen, by client size, with its title bar clear of panels and docks. Tempo typing should probably take effect after a short pause. Turning the wheel over an unfocused list or slider must not change instruments, volumes or tempo.

Today MetronomeWindow implements WindowHost with only MoveWindow, which takes the whole window rectangle, and Screens() reports each QScreen's full geometry. The dialog logic now wants to place the window when nothing was saved, probably through a PlaceFirstStart, and only knows the client size it needs. The frame is the window manager's business, so I am adding MoveWindowClient(left, top, client). It moves the outer corner and resizes the inside, clamping negative sizes to zero, then calls update. Screens should use availableGeometry so a title bar never lands under a panel. The dialog also needs one-shot timers, for the tempo edit's pending change and perhaps more. I am adding SetTimer and KillTimer to the interface, with OnDestroy killing a pending tempo timer.

In the window I keep a std::map from id to a QTimer that is a child of the window, single-shot and created on first use. Asking again for the same id restarts it, so the one wait begins afresh. Wheel events on combos and sliders without focus are filtered. The FocusOut check now also requires a QLineEdit, because the filter watches more widget types now. FakeHost records timers by id and gains FireTimer for tests. Tests should pin down that a restarted timer stays a single entry, that KillTimer drops it, and that first-start placement lands inside the available screen area.